Building chart columns for time entries takes too long on big ranges, such as a year of daily columns over a few hundred tasks. Today each task's part of a column carries a full segment, copied from the task's blank segment, as soon as the part is made, and the finishing step sorts the parts through a separate index. This happens for every column even though only a duration, a session count and cents are summed. The chart should build faster and use less memory, with the same output.

In this file, every place that sums into a part writes through its embedded segment. That covers the edge rows in addEdgeRows, the stored per-task sums in fillColumn, and the sessions crossing a column bound: each one does `part->segment.sessionCount += ...` and `part->segment.duration += ...`, and keeps cents on the side. So the builder has to copy the task's blank SessionColumnSegment into each part at creation, even though most of that segment is never touched until finish.

In the builder, I am replacing the embedded segment with plain duration and sessionCount counters on Part. The segment will be built once, in place, from `info->blank` in finish. That means every caller here switches to `part->duration` and `part->sessionCount`, and the rest of the logic stays as it is. This covers the skip when there is no end, the clipping through clippedSeconds, and the billable check before adding cents. I could keep the segment and only drop the sort index, but then the eager copy per part per column stays, and that copy is the cost. Keying the index by the TaskInfo pointer works because the cache holds TaskInfo entries whose addresses stay stable while it lives.

Edge cases carry over unchanged. A part counted with no begin still gets its session count and zero duration. With filterOutSmallGroups, finish still drops parts of 60 s or less, now reading the part's own duration. Tests should pin that segments come out identical to before: the same tree order, durations, session counts and revenue converted from cents, including columns mixing stored sums with crossing sessions for the same task. Other users of Part.segment probably need the same update and still need a look.